The threading test that starts and stops recordings while blocks keep arriving feeds the recorder from a loop that never pauses. No disk keeps up with that, so the outcome depends on how fast the machine's storage is rather than on whether start and stop are correct under concurrency. The test should feed the recorder no faster than the writer can drain it, the way a real audio device would, so it checks threading and not disk speed.

Right now the audio jthread in StartsAndStopsWhileBlocksArrive calls FeedCounting in a tight loop with blocks of 1 to 256 frames. It runs both during recordings and between them. A real driver delivers blocks at the device's pace, but this loop floods the ring. The test is meant to exercise starting and stopping while blocks arrive, not the overflow path, so the feeder needs a limit tied to what the writer has actually taken. I'll add a check before each feed. If the frames fed since the current recording's intake may have begun exceed recorder.FramesWritten() plus a quarter of CHardDiskRecorder::RingFrames, the thread yields and tries again. Sleeping for a fixed time would tie the test to timing, and a back-off keyed to progress does not.

The awkward part is knowing where a recording's intake starts. I read fed just before StartIfReady and publish that value into a startedAt atomic with release ordering afterward. The feeder loads it with acquire. The recorded value is a lower bound, so the feeder may be held back a little more than strictly needed, which is harmless. Between recordings FramesWritten stops advancing, so the throttle stalls the feeder until the next start moves startedAt forward. That matches a device a disk can keep up with. I'm assuming FramesWritten resets per recording, which I still need to check. The wait for fed to pass from + 1000 still holds, because the quarter-ring headroom allows more than that before the writer catches up.